Depth precision falls off badly with distance. The projection maps near to 0 and far to 1, and a 32-bit float depth target loses most of its resolution for distant geometry. I want reversed depth so far objects keep relative precision. Every depth clear and every depth comparison must agree on where "far" now sits.

Right now ForwardPass::record clears its depth target to a literal 1.0f, which meant "far" under the old convention where view-space -near maps to depth 0 and -far to 1. The projection header is switching to reversed depth. Near maps to 1 and far to 0, and an infinite far plane puts depth 0 at infinity. A literal 1.0f clear would then mark every pixel as nearest, and nothing would pass the depth test. I clear to the header's far-depth constant instead of writing 0.0f. That keeps the meaning readable and leaves a single place that owns the convention. It also needs the core/math include.

The same literal appears in the debug and VG passes. It also sits in test helpers that unproject points at z 0 and 1, in depth-target initial values, and in an MSAA depth resolve that picks Max. All of these must flip, and the resolve becomes Min so it keeps the farthest sample as before. The pipeline's depth compare direction probably needs to flip too, from less to greater, and I still need to check that. Tests should confirm that a pixel with nothing drawn reads exactly the far depth, and that nearer points get larger depth values.